In the search-range view, a target date that falls past the end of the open planetary ephemeris file (or before its start) still produces a table. With no Sun available for that date, the places printed are heliocentric but labelled as positions in the sky, so the user is shown wrong positions with no warning. Such dates should be refused, and the message should give the file's date span. The file's own last days must keep working.

Right now Compute in the range dialog checks only for a missing orbit and a zero year, month or day. After that it goes straight to ComputeFamily or to the single-object path. Nothing compares the date with the span of the loaded JPL file, so when the Sun can't be had the observer is treated as sitting at the Sun, and heliocentric places get printed as the sky's. The fix is one more branch in the same else-if chain, placed after the date check and before any computing. It works out the JD and returns a reason text when the date lies outside g_dJplStart..g_dJplEnd. That text goes into the table field, so the user sees the file's span written as calendar days. The check does nothing when no file is open or the span is degenerate, which keeps today's behaviour in those cases. I'm guarding early rather than patching the Sun lookup deep in the engine because that lookup is probably shared by other code.

A test should cover years 2070 and 1950 with the Encke elements. Each should be refused with the text "惑星暦ファイルの範囲(1959/12/10～2060/1/30)" and end with m_nPoints at 0. 2060/1/29 should still compute all 11 points, which confirms the file's last days still compute.